On printed graph pages the timeline is hard to read. A flag whose label falls at the start of the page has that label drawn over the day band, so the date underneath cannot be read. The first time label, centred on the plot's left edge, is cut off at that edge. I want flag labels to sit on their own line above the axis, as they do on screen, so the date stays visible. The first time label should appear whole, reaching into the empty space under the name column. A test should check both on a rendered page.

Today the print code reserves only the axis's own height for the timeline. Both CountPrintPages and PrintPage take it from DrawPrintTimeAxis called with a null rectangle. Flag labels that land on the timeline have no line of their own. A flag at the page's start therefore writes its name across the grey day band where the date is printed. The axis is also drawn strictly inside the plot rectangle Q. The first label, centred on Q.left, loses its left half even though the name column to its left is empty at that height.

For the labels, I plan to make the timeline one PrintBoldFont text line taller than the axis. That height has to come from a single function that both page counting and page printing use. If only PrintPage grew it, the counted pages would no longer match the printed ones. For the clipped label, I could widen the axis rectangle to the left. That would move every tick, because positions are computed from the rectangle. Instead I plan to give DrawTimeAxis a LabelRoomLeft allowance, and PrintPage passes Q.left. Only the label may spill into that room. A tick that lies left of the axis, for example when the range starts a minute after the hour, must still draw nothing there, and neither must its label. The time-axis unit tests cover that case separately.

In this graph print test file, the first step is to pull the page-printing sequence into a fixture helper. That sequence builds PrintInfo, fills a white sheet, then runs BeginPrinting, PrintPage and EndPrinting. The existing resolution test repeats it inside its preview loop, so the helper takes a preview flag that defaults to false. The new test needs the same steps. The table print tests get a matching helper of their own.

The new test adds a green flag with a long name at kStart. It sets TimeScale so that 200000 ms fills the plot width, counts the pages, prints page 1, and saves a PNG for inspection. It converts page coordinates to pixels with the eM11 and eM22 factors of PrintTransform. It derives plotLeft from PageRect.left plus NameColumnWidth plus 10, and stops scanning at PageRect.bottom, where the footer begins. Scanning only the plot columns above that line, it records the last row holding more than 20·fx flag-coloured pixels. It also records the first and last rows where the 0xF0 grey covers more than a tenth of the plot width. The threshold is kept low on purpose, because the label may still cover a good part of the band. The main check is that the label's bottom row lies above the band's top row.

The second check looks at the first time label. It counts black pixels in a strip starting just below the band's bottom row and running down at most 40·fy rows, and no further than the footer. The strip spans from 30·fx left of plotLeft to two pixels short of it. That area is the space under the name column. Only the left half of a label centred on the plot edge can produce ink there, so more than 20 black pixels shows the label is no longer clipped.

Edge cases to watch: the test prints page 1, so the name column is present. The strip lies below the rows, so name text should not fall inside it, though this is worth confirming on the saved image. The band must be found at all, so the test asserts on it and on the label before comparing their positions.